The main product window takes the windows other parts of the program provide through a growing pile of separate callback setters: the product editor, the yes/no question, the quick-search code prompt, the tab filler, the filter and find boxes, the filter dictionary pickers, and the administration items. Some defaults are built into the window's constructor, and the rest must be wired one by one by whoever creates it. Missing one fails silently, and tests have to stub each callback separately. I want the window to take these from one supplier that the program and tests can each provide in full.

Right now T_pb keeps six std::function members: m_askCode, m_fillTab, m_openFilterBox, m_openFindBox, m_chooseFilter and m_adminItem. It also forwards an editor and a question into ProductCommands. The constructor fills some of them itself. It sets a question that calls ui::VdxSet::Dtaknie1 with kDialogScheme, and an m_askCode that calls Tgetkod::ask(this). The other callbacks stay empty until someone calls the matching setter. Each button handler checks its own callback before calling it. This hides the window's dependencies behind eight setters. It also ties the window to the settings dialog header, and tests have to replace each callback in its own way.

I'll bring these together under one abstract interface, BrowserHost. It derives from a narrower ProductCommandsHost, which holds editProduct and confirm, so ProductCommands depends only on what it uses. T_pb keeps a non-owning BrowserHost* m_host, null by default, and gets a single setHost. setHost stores the pointer and passes it on to m_commands->setHost. I considered a struct of std::functions, which the current code nearly is already, but a virtual interface lets the program ship one real host class. Tests can then subclass it and override only what they care about. That works better than leaving every seam empty.

Every call site turns into an "if (m_host)" check. This covers the filter caption buttons, the filter and find buttons, the tab filler in sortuj_zakladki, and quickSearch, which now asks m_host->askCode(this). With no host, quickSearch passes an empty QString, just as it does now when no asker is set. The sort after a filter choice and filterBoxClosed still run whether or not a host exists. The constructor no longer sets the question or the code asker, so the Tgetkod include goes. The yes/no question has to move into the program's host, and ProductCommands has to accept a host in place of its separate editor and question setters. That class and whatever constructs T_pb in the program still need reviewing so that setHost gets called there. The host must outlive the window, because the window does not own it.

In the tests, the main-window fixture creates a TestBrowserHost built on the program's host. It sets a fixed code for the F4 quick search, counts editor openings and records administration items. The tests should confirm that F4 with a preset code narrows the list and blinks the indicator. The dictionary items must reach the host's adminItem in order, and the add button must not open the editor without both permissions. The ProductCommands test can act as the ProductCommandsHost itself.